Pasting HTML full of tags that never close (for example a long run of "<a" with no '>') makes the HTML-to-RTF conversion hang for a very long time before it finally turns the input down. The depth check that guards conversion should reject such input at once. It should stay as permissive as before: void elements in any letter case and self-closing tags must not count towards nesting. A page close to the size limit should be accepted or rejected in well under a few seconds.

Today `nestingDepth` walks every '<' in the decoded text. For each opening tag that is not void, it calls `rest.indexOf(u'>')` to see whether the tag self-closes. When no '>' follows, every one of those searches runs to the end of the text, so a page of unclosed tags costs quadratic time. The function also scans the whole document to find the deepest level, even after the depth is already past `maximumDepth`. On top of that, `isVoidElement` builds a lowercased copy of every tag name it checks.

I will turn the function into `nestsDeeperThan(html, limit)`, which returns true as soon as depth exceeds the limit. I will also remember the position of the first '>' after the current tag and search again only once the scan has moved past it. A flag records that no '>' is left, so that search never repeats. Each '>' is then found once, and the whole scan is linear. The self-closing test has to mean exactly what it means now. The old `end > 0` in `rest` coordinates becomes `close > at + 1` in `html` coordinates, and I check the character before `close` in `html`. For `isVoidElement` I will use a case-insensitive `contains`, guarded by a length check, since no void name is longer than six characters. The caller in `convert` simply swaps to the new predicate.

The test should feed `maximumBytes / 2` copies of "<a", expect `std::nullopt`, and bound the elapsed time loosely. A second case should repeat uppercase `<IMG>` and `<span/>` well beyond `maximumDepth` and still expect the conversion to succeed. That confirms void and self-closing tags still do not nest.